In the code view, a name from another unit, like "Forms.Application" or "System.@LStrAsg", is not a link. Clicking it should open the used unit that declares it at that declaration, or report in the status that no unit at hand declares it. Today only type names of other units can be followed, and only from the Declarations view.

Today the type facts of a loaded unit keep only its type names. TakeUnitTypes skips every declaration that is not a TTypeDecl, and TUnitTypes::Find answers only for types. So UsedUnitDeclaring cannot find a unit that declares a routine, variable or constant. It also splits a qualified name at its last dot, which sends "Forms.TForm.Create" to a unit called "Forms.TForm". I am adding a set of the lower-case names of all top-level declarations, filled in the same loop that handles types and skipping the same '.' and '@' names, plus a Declares lookup next to Find. The set is kept apart from Names because Names maps a name to a type index, and a routine has no type fact to point at.

With that in place, UsedUnitDeclaring should split at the first dot and take the next segment. The code view needs a FollowOutside callback, and the Declarations view has to look up non-type declarations too when it lands on one. The test should check that an outside name is a link and that an unknown one leaves the view in place with the "not declared in a unit at hand" status.